The framework's public classes, such as the publisher that collects published properties and its property-declaration helper, cannot be used from a separately built module. Nothing marks them for export, so a shared-library build leaves them unavailable to consumers. Make these types and functions visible across the library boundary so plugins and applications can link against them.

Right now TPublisher and TPropertyDecl are plain classes with no visibility annotation. Every class that publishes properties passes a TPublisher through its publish hook, and TPropertyDecl refines a declaration by wrapping a TPropInfo reference. If the library is built as a shared object with hidden default visibility, or as a DLL, the out-of-line members of these two classes probably won't be exported. Client code that publishes its own properties would then fail to link. The same gap shows up in other headers: TPersistent, TCanvas, TMethod, the controls and the designer pieces.

I'm including "velstudio/export.h" and putting VEL_EXPORT on the two classes. Exporting them one at a time fits the other headers better than switching every symbol back to default visibility. The detail templates such as TMethodSignature stay as they are, since they are header-only. Some things should be checked. Both a static build and a shared build must still compile, so the macro has to expand to nothing in the static case. A test should build a small client module outside the library that publishes one property with a default value, and confirm that it links and registers.